With --save-replay, the file written at quit can be the wrong one. If I finish a race, go back to the menus and an attract demo or the replays screen plays a file, quitting saves that file's replay and not my race. The race I actually drove should be what lands in the --save-replay file, whether I quit mid-race or later from the menus.

Today SaveReplayAtExit writes whatever the replay buffers hold at quit, as long as --play-replay is not set and ReplaySavedCount is above zero. Its own comment admits the buffers hold the file after a file's playback, but it only guards against --play-replay. A demo or the replays screen calls LoadReplayData, which overwrites ReplayInputs, the keyframes and ReplaySavedCount, so by exit the recorded race is gone. I need to write the race while it is still in the buffers, at the handover back to the menus, before anything can load a file. I also need a flag telling a race recorded here apart from a loaded file. RecordReplayTick sets ReplayHoldsRace to 1 and LoadReplayData clears it. Checking the count alone cannot make this distinction.

I am moving the header fill and save into a shared helper. A new SaveRaceLeft entry point, called from BackToMenusHandover under the sim lock, uses it. At exit I write again only when FrontEndActive is 0, meaning a race is still running. Back in the menus, the race was already written as it was left. Each return to the menus from a race recorded here overwrites the file with the latest race. The "no race was recorded" message now depends on whether any write succeeded during the run. A test should drive a race, return to the menus, let a demo load, then quit, and check that the file holds the race. It should also check that quitting mid-race writes the file and that quitting from the menus with no race prints the message.